When the window is closed during a collection and some chapter pages never answer, shutting down waits for those fetches to hit the network time-out, so exit drags. Closing should end promptly, without any thread sitting out a stalled transfer.

Today shut_down closes the controls and then calls join_launched to wait for the launched routines. It then stops the completion timer and lets running chapter jobs finish while queued ones are dropped. A routine or chapter job blocked in a page fetch that the site never answers holds its thread until the network time-out, so the joins wait that long. Closing the controls doesn't help, because the fetch itself isn't watching the window. I'll abort every web transfer right after controls_.close() and before join_launched, so fetches under way fail now and later ones fail at once. That is simpler than shortening time-outs or polling a flag in each caller. The Program constructor calls allow_transfers, which probably makes a fresh Program usable again after an earlier one aborted.

The header comment for shut_down must mention the abort. One existing test now checks chapters_served on the site instead of progress().finished, because aborted fetches may count as finished without being fetched. A new test stalls a quarter of 40 chapters, waits for 30 finished, closes, and expects exit under 5000 ms.